When the print preview window first opens, its controls are sometimes placed for the wrong outer size, because the window system reports the frame only after the window is shown. The layout should follow the real outer size once it is known, without the user having to resize the window.

Form_Resize lays out the preview from frameGeometry(), converting its width and height to twips and placing things such as the close button from them, for example height - 1140. It only runs from resizeEvent. When the window is shown, the frame margins may not be known yet, so the first layout uses an outer size without decorations. When the window system later reports the frame, it arrives as a move and not as a resize, so the layout keeps the wrong size. I will remember the outer size each layout was made for in a QSize laidOut_. I will also override moveEvent so it lays out again only when frameGeometry().size() differs from that size. An ordinary drag keeps the size the same and does nothing, which avoids running the whole layout on every move.

laidOut_ has to be set after the early return for a minimised window or busy_, so a skipped layout is retried on a later move. The header needs the moveEvent declaration and the member. The diagnostics window seems to get the same treatment. A test should show the window, then change the frame margins so that only a move event follows. It should check that the close button moves to height - 1140 of the new frame. It should also check that a plain move at the same size does not call Form_Resize.